Several report-dialog test fixtures carry their own identical copies of a helper that opens a report dialog, fills its fields, prints to the text-file output and reports whether printing succeeded, together with a field-setting helper. The duplicates drift and clutter each suite. The shared database test base should offer this once, so that every dialog suite uses the same behaviour.

Today the deposit and follow-up fixtures each define a Print that takes a TReportBaseDlg and a fill callback, along with a static Set that calls SetField and expects success. The revenue-distribution fixture inlines the same queue-fill-print-cancel sequence but casts to TRevDistDlg. In every copy the queued handler runs fill, casts the dialog to the report base (the revenue copy casts to TRevDistDlg), selects output choice 3, sends IDOK, records LastPrintSucceeded, and ends the modal with IDCANCEL if the dialog is still running. Since none of this depends on the concrete dialog, I am moving Print and Set into the DbTest base, next to backend, and casting to TReportBaseDlg. That needs reportdlg.h and <functional> in the base header.

The revenue fixture keeps its own one-argument Print, because it builds its dialog with a specific id and launcher. It now forwards with DbTest::Print, written out explicitly because its overload hides the base name. The other two fixtures just delete their copies, and any other suites with similar copies still need a look. Set stays static, and its EXPECT_TRUE message (name, value, error) stays the same. The existing dialog tests themselves should pin this down by passing unchanged.